The device-option pages (mounted options, device settings, device options and the print-module pages) have no string IDs defined in our resource header. Their tab titles, labels and choice texts, such as dispenser, cutter, scanner, applicator, photocells, lift, pressure and version, cannot be looked up or translated like the rest of the UI. These pages need their text IDs in the shared header so they can show localised texts.

This header defines the IDS_ numeric string IDs by page and brackets each group with begin/end comments, as with the print-settings page block that ends just before the include of settings/library/option_text_ids.h. The device-option pages have no such group, so their code has no symbolic names for its texts. The texts probably already sit in the string tables under fixed numbers in the 11400–11800 range. I will add one bracketed block for all four pages, because they share many texts: the tab captions, mounted/not mounted, the left and right print module, and the dispenser and applicator labels. Splitting these per page would mean duplicates or cross-references. The block goes before the include so it stays with the other page-specific groups and apart from the option texts shared with the parameter export.

The main risk is a collision. Before settling on the numbers I will check that none of them (11405, 11407, 11450 through 11812) is already defined here or in option_text_ids.h. I also need to confirm that each one points to the intended entry in the string resources, including odd names like IDS_LP_SENSIBILITY. A test should resolve each new ID to a non-empty string in every shipped language and fail on any duplicate value across the headers. The page dialogs then need to switch to these constants.